A spinner linked to another instrument steps that instrument through its "Value" Qt property, so it only works on widgets that happen to expose such a property. It should step only a numeric display that holds a whole number. Stepping past the end of the int range must not wrap around.

Today RackWindow::step reads the tooltip to find its target index, checks the bounds, and then reads the target widget's "Value" property. If that property is valid, it writes back cur.toInt() + delta. This goes by name, so it ignores what kind of value the target actually holds. The plain int addition can also overflow near INT_MAX or INT_MIN. The instruments now expose a typed ScriptAccess face with scriptKind() and scriptInteger()/setScriptInteger(). The control entries carry an access pointer, and I'll use that instead of the property.

I'll return early when access is null or the kind isn't Kind::Integer. That rules out Real, IntegerReal, Flag and Text targets. I'll do the sum in long long, clamp it to INT_MIN..INT_MAX, and then pass it to setScriptInteger, which means I need to include climits. The setter, for example RangeControl::setPosition, probably handles its own Min/Max clamping. Tests should cover these cases: a step at INT_MAX stays at INT_MAX, a step on a non-integer target does nothing, and an out-of-range target index does nothing.